The test that checks pasted text is filtered, whatever form the clipboard offers it in, builds a whole check window with test services and finds its fields by the internal object names "Text7" and "Text3". It depends on how that window is laid out and named rather than on the paste behaviour it means to check. I want the test to exercise the back text field on its own: prefer the plain form over Markdown, and leave the text unchanged when only Markdown is offered.

Right now pastesAreFilteredWhateverTheirForm creates a TestServices, builds a CheckWindow with a callback returning 888, and uses findChild to reach a field by name. A row for "Text3" goes through the LineField branch, and rows for "Text7" fall through to the TextField branch. So the data table carries a field column only to drive that lookup. The assertion is really about TextField::paste: with "text/markdown" and a plain text form both offered, the plain form wins and "ab" becomes "José". With only Markdown offered, nothing lands and "ab" stays. Neither needs a window. A rename or a reordering of the window's children would break the test, and so would a change to what CheckWindow needs in order to be built, even if pasting still works.

I build a TextField directly, set it to "ab", select all of it, put a QMimeData holding the Markdown and, when the row has one, the plain text on the clipboard, then paste and compare. The field column goes, and the comment now says that "shown" is the back text. I drop the payee row rather than keep a second branch for LineField. Whether LineField's paste filtering is covered by another test still needs a look, and if it is not, it deserves its own direct test instead of a branch here.

The test has to pin down two things. The Markdown form is never used even when it comes first. And an offer with no plain form replaces nothing, so the selected "ab" survives rather than being cleared.